On the 表五丙 (small building works) tab, every line has to be typed in by hand, even though the material libraries already hold priced items, including the "小型建筑工程费" library. Users should be able to pick items from that library, shown beside the lines, and get a priced line with its type filled in. The same item must not be picked twice. Picking must be off while the results are shown, and the results and Table 1 must follow each pick.

Today the TfrmB5 header declares only the small-works tree, dtB5C_, for 表五丙, and the tab puts that tree into its layout on its own. The Table 4 pages already have a library pane that picks items under the Table 4 line rules. I want 表五丙 to reuse that pane, not gain a second picker with rules of its own. So the header gets a Table4LibraryPane member placed next to dtB5C_ in a splitter. It also gets an accessor, smallWorksLibrary(), so tests can reach the pane. It needs a public pickSmallWorksItem(const LibraryItem&) that returns the new line's id, or 0 when the pick is refused. The header now has to include MaterialLibrary.h for LibraryItem, and it forward-declares the pane class.

The pick maps the LibraryItem onto table4's item source, with the work type carried in ly. It calls table4::pickLibraryItem for the small-works line type, which handles the refusal of duplicates. It then marks Table 5 changed and reloads. While results are shown, the method returns 0 and the pane is disabled. The pane's library list is filled on the first reload, opening on "小型建筑工程费". A quick-entry keystroke should open the new line's quantity cell with the typed text. A test should pin down the default library, the price and type of the picked line, the stored ZLID, the duplicate prompt, the refusal in results view, and the totals in Table 5 and Table 1 after a quantity edit.